The qr5machine command-line tool can set a simulated machine's version, locale and free space, but not its ANSI code page. That makes it impossible to build a Japanese, Chinese or Korean double-byte machine from the command line. I want `qr5machine set ROOT codepage N` to accept 1252, 932, 936, 949 or 950 and store it in the machine. Any other value should be rejected with the usage text.

The `set` branch of main handles version, locale and freespace. Each case checks `what` and argc, calls a setter on the machine and returns 0. Anything unmatched falls through to Usage(), which returns 2. SimMachine is gaining SetCodePage(int), which returns false and changes nothing for a page the machine doesn't know. So the tool only needs a `codepage` case with argc == 5 that forwards to it, plus a new usage line and an updated header comment.

The care goes into parsing argv[4]. std::stoi throws on non-numeric input, tolerates leading whitespace and signs, and ignores trailing junk. I don't want "932abc" to count as 932, and I don't want an exception escaping main. So I first require the string to be non-empty, at most 5 characters, and digits only, then call stoi. The length cap keeps stoi from ever overflowing. When SetCodePage returns false, I return Usage() as well, so 1251 or 1250 is refused the same way as garbage. Any tests would probably belong with SimMachine, which already checks that 1250 is rejected and that 932 survives a reopen.